When a protocol sets the position up afresh before each move, the search decides whether to forget the transposition table's scores by comparing against the set-up, not against the table's contents. In an endgame this throws away good scores and costs time and knowledge. Scores should be kept for as long as the evaluation stage they were computed in stays the same.

At the start of `iterate` I compare the root's stage, `stage_by_weight` of the summed major weights, with `t->stage_at_setup` and call `tt_forget_scores` when they differ. That ties the decision to whatever the last set-up recorded, but the scores belong to the table and survive set-ups. A protocol sets the position up before every move, so the recorded value says nothing about the stage the stored scores were evaluated in. Probably in non-opening stages it causes needless forgetting. A set-up made in a new stage can also hide stale scores from an older one.

I'd rather keep the stage next to the table as a global `tt_stage`, alongside `tt_age` and `tt_in_use`, and drop the field from `SearchTree`. A small `tt_enter_stage` forgets the scores only when a stage was already recorded and it differs, then records the new one. The value 0 means the table was just cleared and there is nothing to forget, so `tt_clear` resets it to 0. The test should set up an endgame, search, set it up again and search, and check that this uses under half the nodes of a search that follows an explicit forget.